A jump to a NaN camera position, which a remote view can carry, leaves the camera stuck at NaN for good, because the map clamp does not correct it. A NaN axis should reset to 0. World clicks should count only between the top bar and the bottom panel, and order targets should stay on the 0–2500 map.

Today `clamp_camera` runs each axis through `std::clamp(v, 0, 2500)`. Both comparisons inside it are false for NaN, so NaN comes back unchanged. After that, every pan and clamp keeps it. I'll add a small helper that tests `!(v >= 0.0f)` first. That one test catches both negatives and NaN and returns 0, and `std::min` caps the top at 2500. Swapping in `std::max`/`std::min` alone wouldn't be reliable, because their result with a NaN argument depends on argument order.

The same axis helper gives `clamp_to_world` for order targets, so a NaN target also lands at 0. `in_view_band` uses strict comparisons against TOP_BAR_HEIGHT and sh − BOTTOM_PANEL_HEIGHT. A NaN y fails both, so it falls outside the band, which is the behaviour I want. The input and order code probably needs a look to call these. Tests should cover NaN, negative, 2500 and above on each axis, and y exactly at both band bounds (outside), one step inside, and NaN.